When an ILG data folder holds two files whose names differ only in letter case, such as ILGSDATA.DBF and ilgsdata.dbf, the listener should get the file they clicked in the picker converted, not whichever of the two a case-blind lookup reaches first. When the converted output file is write-protected, the conversion should refuse, keep the existing file as it is, and say so plainly. The message should name that file once and say it is write-protected, not repeat the path. This matters on case-sensitive file systems, where both files really exist and hold different stations.

The picker test already covers a folder with one file, a folder with two different names, and an explicit click. It selects the clicked entry with `findItems` and `Qt::MatchFixedString` alone, which matches without regard to case. For "ilgsdata.dbf" and "ILGSDATA.DBF" in the same folder, that lookup cannot tell the two entries apart, so the test would click whichever comes first. The lookup needs `Qt::MatchCaseSensitive` so the click lands on the named file. The loader test elsewhere uses the same pairing of flags.

I add a "cases" folder holding both spellings. Each file has one row with a different station, "Upper" in the capitalised file and "Lower" in the lower-case one. The case table gains two optional fields. `converted` is the station the conversion should write. `outputProtected` marks a run in which the output is made read-only first. Both default so the existing rows stay as they are. For a converted case, the test clicks Convert, reads RX2DB/ILGSDATA.ftl, expects exactly one line, and compares the station field at offset 19, width 22, trimmed. If the wrong file were taken, the station would come out swapped, so this pins down that the clicked file is the one converted. Probably the conversion path itself also needs a look, to be sure it opens the exact name that was clicked rather than matching it case-blind.

The cases run in order in the same directory, and I rely on that. The second "cases" row converts the capitalised file and leaves "Upper" in the output. The third then clicks the lower-case file but makes the output read-only first. A correct refusal leaves the file as it was, so the expected station is still "Upper", not "Lower". That shows nothing was written, and the expectation is not a wrong pick. If the test ever ran with rights that ignore file permissions, this case would fail for that reason and not because of the code.

For the refusal message, `reportConversionWriteFailure` builds its text from a fixed opening line, the output path, a line saying the file was left as it was, and then the error. When the error already names the path, as a write-protection refusal does, the path appears twice. I am changing it so that, when the error contains the output path, it shows only "The conversion did not complete:" followed by the error. Other failures keep the longer text. Checking whether the error contains the path is simpler than adding a separate error kind, and it covers exactly the case where the repeat happens.

The test then asserts that the last message contains the output path exactly once and contains "write-protected". That fixes both the single naming and the wording. I leave the `connected` expectation at option 2 for all three new rows, with `asked` false. The click resolves the choice between the two files, so no question about which file to convert should appear.